When I type a frequency into the text field and press space to play, the sound played is not the one I just typed, because the edit is only sent once Enter is pressed. Space should play the value currently in the field, and Enter should keep committing as it does now.

Today SpaceBarFilter watches B_KEY_DOWN messages. When the byte is B_SPACE, it retargets the message to the Looper so the window handles the space rather than the focused view. A BTextControl only sends its message when the edit is committed, and that probably happens on Enter. So a typed but uncommitted value is still sitting in the field when the window acts on the space, and the window plays the old frequency. The fix is for the filter to commit a pending edit before it redirects the space. The text control's message is then queued ahead of the key's. I cannot use the existing Commit here, because it always invokes and would resend an unchanged value. So I am adding CommitEdit, which commits only when fEdited is set and reports whether it sent anything. I am also adding an IsEdited accessor. In the filter I dynamic_cast *target to BTextControl, so plain views are not affected.

The test types "440" and checks that nothing is sent before the space is pressed. On space, the window should receive the text code and then B_KEY_DOWN, the committed text should be "440", and the field should still read "440". A second space followed by Return should produce only B_KEY_DOWN and then the text code. That shows nothing is sent twice and that Enter still commits even when there is no pending edit. For this, the test window's text control needs a real message, so it is given a kTextCode message.